When a voltmeter tick falls due while the previous measuring cycle is still running on the line, the tick is thrown away. A brief stall on the serial line or in the window therefore loses a whole cycle, and the live graph shows gaps it should not. Such a tick should be run as soon as the running cycle finishes. Only a further tick that arrives while one is already waiting should be dropped. The live graph should also be able to redraw in the pause between cycles, so that drawing never holds up a tick.

Today Timer1_Timer treats two cases alike. When tickPending_ is set, meaning a cycle is still out on the line, or when the session is busy, it bumps skippedTicks_ and returns. The busy case is right, because a long operation must not be interrupted. The pending case is too harsh. A tick that lands a moment before the done call arrives is dropped, even though the line frees up almost at once. I will split the two. The busy check stays as it is. For the pending case I keep a single owed tick in a flag, tickOwed_. The first tick that falls due while a cycle runs sets the flag. A second one while the flag is already set counts as skipped. finishCycle then clears the flag and starts the owed cycle. For that I move the body that builds and posts a cycle into its own startCycle, so both paths share it.

There are a few edge cases. finishCycle must check again that Check1 is still ticked and the session is not busy before it starts the owed cycle, since either can change while the cycle runs. Check1_Click clears the flag so that a stop does not leave a stale debt. When Timer1_Timer finishes a read-but-unapplied cycle itself, that tick serves the debt, so I clear the flag before calling finishCycle. Otherwise the cycle would start twice. I could have queued every missed tick, but that lets a slow line build up a backlog, so one owed tick is the limit.

I also want a cycleSent signal, emitted once a cycle is posted. The live graph can use it to redraw while the line works, and AppController has to connect it. The test should pin down the counts: the second tick skips nothing and sends no cycle of its own, the third counts one skip, two cycles complete with 8 'g' bytes on the line, nothing is left pending, and nothing is sent while busy.